The station Gantt chart keeps every station-ID run bar forever, so a long recording piles up bars for stations last heard days ago. Bars for runs that ended more than a day before the newest sample should drop off. A run that ended exactly a day earlier should stay, and the run still in progress should never be lost.

As I understand it, UpdateGanttGNS currently starts a new bar whenever the station ID changes and otherwise extends the last bar's end. Nothing ever seems to remove old bars, so the Gantt series probably only grows. The window I want is measured from each bar's end, not its start. A station that has been received continuously since long ago is one bar whose end keeps moving to the newest time. Pruning by start would wrongly drop it, while pruning by end keeps it. The ongoing run is always the newest bar, so it can never qualify for removal.

The boundary needs care. A bar is dropped only when newest time minus its end is strictly greater than one day, so a gap of exactly a day keeps it. Since dates are fractional days built from 1/86400 steps, I should check that this comparison still holds at the exact boundary despite rounding. The test builds two runs, ID 5 and then ID 6. It feeds a sample exactly 86400 seconds after run 5 ended and expects both bars to remain. One second later it expects only the ID 6 bar to be left.